When a battle ends, the game plays no sound to mark the outcome. Winning and losing pass in silence, and that feels flat next to the existing movement and attack effects. The sound generator should also produce a cheerful winning jingle and a mournful losing one. They should be written into the resource folder next to the other generated effects, under the names "victory" and "defeat", so that the game can load them by those names. Each should be short and match the style of the existing effects.

The generator's main takes a resource folder and walks a table of effects, where each entry pairs a file name, a length in seconds and a function that writes into a Track. Right now that table holds only movement and attack sounds, such as bati, mobs, paul, shark and medu. Nothing covers the end of a battle. Adding two builder functions and two table rows is the natural fit, because every other effect is built that way. The loop that writes each entry and sets ok probably needs no change. I should still check that nothing elsewhere assumes a fixed number of effects.

For the win I'll use a rising major triad that resolves to the octave: C5, E5, G5, C6, each note 0.12 s after the last. The first three notes are short and plucky, with a fast decay. The final note holds longer, decays more slowly and gets a little vibrato. The existing bubbles helper adds a fizz afterwards, which ties the jingle to the underwater theme. For the loss I'll use three triangle-wave notes falling G4, E4, C4. The last note is held and slides down to 0.85 of its pitch. A low-passed Noise under it, with the cutoff closing from 300 to 120, gives a muffled hum.

The track lengths need care. The victory fanfare's last note starts at 0.36 s and lasts 0.7 s, so 1.4 s leaves room for the release. The defeat's last note starts at 0.44 s and lasts 0.9 s, so I'll use 1.5 s. Both builders must be defined before main. A quick check should confirm that both files are written and that no sound is clipped at the end.